The MMSC library's property-sheet page copies the sheet's conventions by hand. It keeps its own unsaved flag and answers the sibling query 2038 itself. It asks its own "Exit without saving" question with a hard-coded caption, works out the help document path itself, and does its own apply and kill-active answers. The program's own pages share one implementation of all this, so the MMSC page can quietly drift away from them. The page should behave exactly like the program's pages, through the same shared page behaviour, and its headers should come from the reorganised contracts layout.

The page procedure, MmscPageProc, handles nearly every sheet convention on its own. An EN_CHANGE outside loading sets the file-local g_unsaved and calls PropSheet_Changed. OnNotify then covers four notifications. On PSN_APPLY it saves, clears the flag and answers PSNRET_NOERROR. On PSN_QUERYCANCEL it asks "Exit without saving configuration changes?" under kCaption, if this page or any sibling reports unsaved changes. On PSN_HELP it opens tarvexsms.pdf from GetRealProgramDirectory. On PSN_KILLACTIVE it answers FALSE. The default branch answers PSM_QUERYSIBLINGS with wParam 2038 from g_unsaved. All of this repeats what the program's own pages already do through the shared page code.

Copying the notification handling more carefully would not fix the drift; the next change to the shared code would still miss this page. The better way is to link the shared page code into this library and route the page through it. There is one subtlety. Inside the library, that code's state is the library's own copy: its unsaved flag and its App() configuration are not the program's. Cross-page awareness therefore still has to go through the sibling query 2038. I expect the common handler to answer that query from the library's copy, and to put the same query to the siblings before asking the cancel question. I should confirm both against the shared code.

The page procedure shrinks to the parts that really belong to this page. WM_INITDIALOG still loads. EN_CHANGE outside g_loading goes to tarvex::PageChanged(page, true). PSN_APPLY still calls Save and then hands the answer to tarvex::FinishApply(page, true). Every other message apart from WM_COMMAND, including the other WM_NOTIFY codes, goes to tarvex::HandleCommonPageMessage, and the page returns whatever result that handler reports, or FALSE. The local constants, Answer, OnNotify and g_unsaved all go.

MMSConfigAddPropertySheetPages used to reset g_unsaved. It now calls tarvex::SetUnsavedChanges(false). It also has to set the help path, because the library's App() copy knows nothing about the program. I set it to ProgramDir() plus "tarvexsms.pdf", matching how the program's own pages open the document. I still need to check that ProgramDir resolves to the same directory GetRealProgramDirectory gave. The same question applies to the caption: the cancel question used kCaption, so the library's configuration copy must carry the same caption text, or the question will look different. The includes move from app/libs to contracts/mmsccore.h and contracts/userstore.h, plus win/config.h and win/page.h. Alongside this, the debug dialog header moves to debuglog, so the build files for the library and the program need a look to make sure win/page.h actually links into the library.

There are a few edge cases. g_loading stays local, so field writes during Load still must not mark the page changed. The page is added each time the sheet is built, and the reset in MMSConfigAddPropertySheetPages keeps a stale flag from an earlier sheet from leaking into the next one. FinishApply presumably clears the flag and answers PSNRET_NOERROR, as the old code did; that needs checking. Kill-active must still let the user leave the page.

A test should pin down several behaviours:
- Editing a field enables Apply, and the 2038 query returns nonzero.
- Loading does not mark the page changed.
- After Apply, the page reports no unsaved changes and MMSC.INI holds the new values.
- Cancel asks the question when only this page, or only another page, has changes, and does not ask when none do.
- Help opens tarvexsms.pdf from the program directory.